A quote that has already been numbered and sent does not remember the 我方信息 (company name, account, logo, stamp) it went out with. When it is reopened from 历史报价单 and exported again, it picks up whatever issuer details and pictures are in the data folder today. If the logo or stamp has since been replaced or deleted, the old quote comes out different from what the customer received. A sent quote should keep its own issuer texts and images, so that re-exporting it later reproduces the quote as it was sent.

Today the issuer lives in one place, the issuer file in the user's data folder. Its logo and stamp are paths to wherever the user picked the pictures, and the outputs load the current issuer each time. The quote header carries no issuer at all. So history depends on files the user keeps changing. The header is getting an optional issuer and the quote file is getting serialization for it. What I need here is the step that turns the live issuer into one a quote can keep, plus the reverse step that resolves a kept one for the outputs.

Copying the texts is trivial. The images are the real problem. Storing the original paths would break as soon as the user replaces a logo. Copying each image under the quote's number would duplicate the same stamp across hundreds of quotes. So I read the bytes and name the copy after a truncated SHA-256 of its content, in an issuer-images folder under the quotes folder. Identical pictures then share one file, and a later logo gets a different name instead of overwriting the old one. If the copy already exists I skip writing it. Otherwise I create the directory and write the file through ReplaceFileContents. Every copy gets a ".png" suffix whatever its real format. That is probably harmless if the loaders sniff the content, but it is worth a check.

There are two failure cases: the source image cannot be read, or the copy cannot be written. In either case that image is cleared, the reason goes into error, and the function still fills in the rest of kept and returns false. The CLI prints the error and keeps the quote without that image, rather than refusing to number it. The loop keeps going after a failure, so a broken logo does not cost the stamp.

A kept image must be a bare file name and never a path. Otherwise a hand-edited quote file could point the outputs at any file on disk. IsKeptImageName rejects empty names, names over 100 characters, names containing a slash, and names starting with a dot. The JSON reader uses it to refuse bad files. KeptIssuerInFolder also applies it, blanking any name that fails before joining it to the folder. Tests should pin down the file round trip and the refusal of absolute and "../" names. They should also check that one picture used by two quotes produces one copy, and that an unreadable image is dropped with a reason.